After a console is killed mid-run, its next start finds the run's record and recovers the run by the command file's name alone. If a different file has since arrived under that name, by being renamed over it or rewritten in place, the console treats it as the file that already ran. It may then be filed or skipped as if it had been printed. A recovered run should stand only for the exact file it started on. Records written by earlier consoles, which carry only the name, must still be read and recovered as they are today.

Today write_run_record lays down NUL-terminated fields: incoming folder, name, error folder, the pid (empty when not yet known) and the device. read_run_record accepts three, four or five fields. With five, an empty pid field is allowed, since karvo may not have started yet. Nothing in the record ties it to a particular file, so any later check can only ask whether something with that name sits in the incoming folder. That is the cause: a name is reused far more readily than a file.

I want the record to carry enough to tell the started file from a later one, cheaply and at the moment the run begins. A content hash would mean reading the whole command file at start and again at recovery, which is too much for this job. The inode alone is not enough either. A file written again in place keeps its inode, and a freed inode can be handed to the next file. So I store device, inode, size, and modification time in seconds and nanoseconds, taken with lstat so a link in the incoming folder is judged as itself. A new file_identity fills that in, and the caller in karvo() takes it just before the record is first kept. The struct goes into RunRecord as an optional, so a record without it stays expressible.

For the format, I append the five numbers after the device field. A reader that already knows the old fields finds them in their old places. read_run_record then accepts exactly ten fields besides three to five, and nothing in between: a half identity is not a record of ours. withDevice becomes "five or more" so the pid and device are still read from a ten-field record. Old five-field records are read as before, with no identity, and recorded_file_is_there then takes any file under the name, as today.

Parsing must be strict, because a garbled record must not pass for a match. Unsigned fields are decimal digits only, at most 20 characters, checked for ERANGE and against a maximum. The size is capped at INT64_MAX because it lands in a long long, and nanoseconds must not exceed 999999999. The seconds field may carry a leading minus sign, since a time before 1970 is negative. An empty field fails in every case. The longer text still has to fit kRunRecordSize; otherwise the existing ENAMETOOLONG path applies.

recorded_file_is_there returns false when nothing is under the name. It returns true when the record has no identity. Otherwise it compares all five values. Elsewhere, the console side keeps the identity from the run's start. I also want it to notice when the record could not be unlinked after filing, because a stale record would speak for a run that has already ended. That check goes at the start of karvo() and within complete_run().

Tests should pin down a few things. A record written with an identity reads back with it, and one written without reads back without. The identity matches only while the file is untouched. It stops matching when another file is renamed over it, when it is rewritten in place, when only its mtime changes (through utimensat), and when it is removed. With the identity dropped, every case but removal still counts as there. Malformed records must be refused: six fields, a non-numeric identity field, and nanoseconds of 1000000000.